The "导入" button on the product page is permanently disabled, and the "商品导入" menu action does nothing, so products can only be entered one at a time. Users need a working product import from a template workbook, after which the product, category and related lists reflect what was imported.

Today the catalogue controller, which owns the category form, product editor and selector, offers nothing for import. The product frame's ToolButton10 is switched off with a note that the wizard is not part of the program yet, and AcProductImport has no handler. I want the controller to own the import, because it already makes and holds the forms that show the affected lists. It makes the importer form fresh for each use instead of keeping it in a unique_ptr like the editor, and shows it modally under the given parent. Afterwards it rereads every list the import may have touched. Each reread runs on its own, so one failing query does not leave the other lists stale. The template path comes in through a setter and defaults to a workbook beside the program. The wiring points it at AppDir plus "商品导入模板.xls" and binds the action. The frame gains SetImportHandler, which turns the button on only once it is plugged in.

A test should use ImportHook to drive the wizard without showing it. It should check that the rereads still happen when one of them throws. The desktop gains ShowInFileManager, probably so the wizard can reveal the template. With the service switched off, it should fall back to opening the file's folder.